When a sync to a new version fails partway, the file storage leaves partial copies and its record of them in the local folder. If the remote then goes back to the version that is already installed, the next refresh sees the installation as current and starts no sync. Nothing ever clears those copies, so they stay on disk indefinitely. A refresh that finds the installed version current should also remove whatever an earlier failed sync left behind, without needing a sync to follow. It should report no errors and leave the installed files exactly as they were.

As things stand, leftover copies are cleared as part of a sync: the storage reads its record of copies and settles them while it works toward a version. The refresh path decides whether a sync is needed at all, and when the remote's id matches the installed one it stops there. A rollback of the remote to the installed version after a failed sync is therefore a dead end. The failed sync's copies and record survive, and no later step touches them until some future version arrives. I want the refresh that finds the installation current to still open the storage and clear what its record names, reporting nothing as an error.

To test this, I need to plant the state a failed sync leaves without going through a real failing sync, which would be harder to pin down. I plan to drive the storage directly. I sync v1 normally, publish v2 with an extra new.bin, load the remote manifest into a MetaFile with the JSON value callback and MetaFile_WorkerBuild, and issue one Storage_Put for a single piece. With sixteen-byte pieces, piece 21 holds only new.bin's bytes, so the put creates a copy of the file v2 adds, on its record, and nothing installed changes. After pumping until the put's callback fires, I shut down and release everything, then assert that Leftovers on the local folder is non-empty, so the test cannot pass trivially.

One catch matters for ordering. The storage now holds the folder while it records copies, and the repository holds its folder while it lives. So I call NewRepository before creating my own storage, or the planted put would contend with the live repository for the folder. After planting, I put v1 back as the remote, make a fresh repository, and configure it with a state whose remote.id is v1 and whose remote.metafile points at the remote manifest, so it considers v1 installed. Then I reset, set it active, request a refresh, and pump until neither the refresh action nor the refresh state flag is up.

The checks are that Errors is zero, Leftovers is empty, and Same still holds. Same is the important one: clearing the copy must not disturb a.bin. Waiting for the refresh flags rather than a fixed delay keeps the test honest about "no sync after it". If a sync were quietly started, Same would probably still pass, so the assertion that matters is that the leftovers are gone once the refresh alone has finished.

Copy names of their own also change form alongside this. An alternate used to be "<leaf>.<n><suffix>", which could collide with another file's usual copy name. It is now "<leaf><suffix><n>", so each copy name belongs to one file and one number. The existing test where another user plants entries at a copy's name counts alternates in the listing with a grep for ".1.quarvpartial". That grep no longer matches anything, so it becomes "quarvpartial[0-9]", still expecting 256. This pattern picks up every numbered alternate rather than only number 1. That seems right, since the count is what the test is about.

I also add the meta_file header to this test file for the MetaFile calls. The storage-level tests that name alternates and the fault-injection suite that covers a rolled-back remote change alongside this, but this file only needs the new scenario and the updated pattern.